The update check can hold up quitting the app and can hang on a slow server. Today only file downloads honour a cancel request. The small text fetch that the check uses ignores it, and apart from the stall rule it has no overall time bound. A server that trickles bytes, or a quit that comes mid-check, leaves the check waiting. I want the check to stop soon when the app is quitting and to give up after a fixed total time. Existing callers of the text fetch should keep their current behaviour unless they opt in.

Right now the libcurl progress callback, on_progress, decides whether to abort by reading transfer.observer->cancel. Only download_file sets an observer, so fetch_text, which builds its own Transfer with a sink that appends to a string, has no way to be cancelled at all. On timing, request sets a connect timeout and a low-speed rule: fewer than 1 byte/s for stall_timeout_s fails the request. But a server sending one byte a second, or a bit more, passes that rule forever. So the update check in UpdaterService::check can block both quitting and progress.

I'll move the cancel pointer onto Transfer itself as a plain const std::atomic<bool>* and have on_progress read only that. It returns 1 when the pointer is non-null and set. download_file copies observer.cancel into it, so downloads behave as before. fetch_text gains an optional cancel parameter that defaults to nullptr, so other callers compile and act unchanged. I prefer this to giving fetch_text a dummy DownloadObserver, which would drag in started/chunk hooks that have no meaning for text. For the time bound I add total_timeout_s to FetchLimits, defaulting to 0, and pass it to CURLOPT_TIMEOUT only when positive. That keeps downloads, which can be long, unbounded unless asked. The check then passes total_timeout_s = 30 and &cancel_.

Edge cases: follow probably issues several requests for redirects. Since the pointer and limits live on the shared Transfer, each hop gets the cancel check and its own timeout. That means the 30 seconds applies per hop, not per chain, which is worth noting. The promise of failing "within about a second" leans on libcurl calling the progress callback about once a second. Tests should pin down three things: a set flag aborts fetch_text against a slow local server; total_timeout_s fails a trickling response while 0 does not; and download_file still cancels through the observer.